Every request to the meter currently takes noticeably longer than the line needs. The one-millisecond quiet pause before each request is counted from the moment the request is prepared, not from when the line actually went quiet. So time already spent decoding the previous reply is wasted, and the sleep also wakes late. At 115200 Bd that costs up to about 1 % of every exchange. The pause should end as close to exactly one millisecond after the line's last byte as possible. The meter must still always get at least that long, including after a purge, a time-out or the first request.

Today `SendFrame` calls `PauseBeforeRequest`. On the steady clock, that sleeps until `MonoClock::now() + kQuietBeforeRequest` through `SleepUntilOnTime`. That function drops the thread's timer slack to 1, does an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, and then puts the slack back. A fake line's own clock is simply told `SleepFor(kQuietBeforeRequest)`. The comment already gives the reason for removing the slack: the default 50 µs alone is 0.2 % at 115200 Bd.

I see two sources of waste. First, the pause starts at "now". The line has been quiet since the last byte of the previous reply, so whatever time went into checking and decoding that reply is paid again on top of the millisecond. Second, even with no slack, the processor needs time to wake from the sleep, roughly 100 to 200 µs on an idle machine. Together that reaches about 1 % per exchange.

For the start point, I take the time the line went quiet. The seance already keeps `lastByteAt_` and `lastRequestAt_`. If a byte arrived after the last request, the quiet started at that byte. If none did, as on the first request or after a time-out, there is no known quiet point, so I pass `time_point::max()` and let the pause clamp it with `std::min(quietSince, now)`. That min also guards against a stamp that somehow lies in the future.

A purge is the tricky case. It throws away bytes whose arrival time nobody recorded, so the line has to count as busy up to the moment of the purge. I'll stamp a new `purgedAt_` member, declared in the header, inside `TransportPurge` and use `max(lastByteAt_, purgedAt_)` as the quiet point. I still need to confirm that `lastByteAt_` is updated on every byte read, which is probably in `TransportReadByte`. Otherwise the stamp would be stale.

For the late wake-up, I considered spinning for the whole millisecond. It would be precise, but it burns a millisecond of processor time per request. Instead, the thread sleeps without slack until `kAwakeBeforeRequest` (200 µs) before the target and busy-waits the rest on `MonoClock::now()`. That caps the awake cost at 200 µs per request and absorbs the wake latency. If the wake point has already passed, for example because decoding took most of the millisecond, the sleep and both slack calls are skipped and only the short spin remains, or nothing at all. The fake-clock branch ignores the quiet point and is still told the whole pause, so the existing test that expects exactly 1 ms on the line's clock keeps holding. The `InPause` statistic is still measured around the call and will now show the shorter real pauses.

The test that matters runs on the real clock, with a transport whose meter answers instantly and records, at each write, how long it has been since it handed out its last byte. Driving several exchanges with retries, where replies are rejected twice and then accepted, plus a `ReadFactoryNumber` call that exercises a purge, should show that every gap is at least one millisecond. That pins down the safety side of shortening the pause: no path from the last byte to the next request leaves the meter less quiet time than it needs.